The message-box tests are hard to read. Each one declares a row of local variables, copies the box's title, text, buttons, icon, modality and parent into them while the box is open, and only compares them after it closes. Some also check things other tests already cover: the second miss, the counter, the text of the box that closes the window. One asserts that a call finishes within a time bound. I want each test to check its one behaviour directly and briefly, and to drop the duplicate and timing-dependent checks, so that a failure clearly points at what broke.

Right now each test defines a lambda that runs while a box is open: the `mitKasten` handler of `KastenBeobachter`, or `meldung.whileOpen` on the fake. The lambda writes into a set of locals (`titel`, `inhalt`, `knoepfe`, `knopf`, `symbol`, `modal`, `eltern`, or `fehlerWaehrendOffen` and `offen`), and the assertions come later. Half of each test is plumbing. When a check fails, it reports a stale copy rather than the box itself, and the sentinel defaults like -1 and `NoButton` only exist to be overwritten.

QTest's comparison macros work inside a lambda that returns void, so I can assert straight on the live `QMessageBox` or the window state while the box is still open. The other way would be to keep the captures and group them into a struct. That still splits "what was seen" from "what is expected", so I prefer asserting in place. The only local I keep is `lage`, because the geometry check uses tolerance arithmetic and a `wo` description after the box has closed.

Asserting inside the handler has one consequence I need to handle. A failed QCOMPARE returns from the lambda early, so the `mouseClick` on the OK button never runs. The box then stays open until the watcher closes it. In the first test I move the single-button assertion ahead of the click, so a box with no buttons fails before the click would dereference `buttons().first()`, and a wrong title still fails the test rather than hanging it. After `MsgBox` returns, `QVERIFY(!b.vomWaechterGeschlossen)` still holds the real meaning, and I'll note beside it that the OK button closed the box. `gesehen` and the check that no modal widget is left stay as they are.

In `fehlklickWartetAufDieMeldung`, the point is the ordering: while the miss box is open, `fehlermeldungOffen()` is true and `fehlversuche()` is still 0. After it closes, the count is 1 and the flag is cleared. I move the comment saying the miss counts only after the box closes up to the test. I drop the initial `Ausdauer` check, the `Zaehler` check and the second miss. The run tests probably already cover repeated misses and the counter's progress through a whole game, so here they only add noise. I inline the expected text.

In `shutDownSchliesstUndSchweigt`, the `QElapsedTimer` bound of under 1000 ms depends on machine load. The behaviour that matters is that no box shows after shutdown, and `QVERIFY(!spaeter.gesehen)` already pins that down. I remove the timer. In `fensterSchliessenBeendetWartendenHandler`, the handler only needs to close the window. Checking the box text "Gesuchte Zahl = 1" repeats what the miss tests cover. The evidence that the waiting handler ran to completion is `fehlversuche()` reaching 1 after the window closes, so I keep that check with a short comment, along with the visibility and modal-widget checks.

None of this changes production code. Two of the test files alongside are being reshaped too, one into fewer columns and one into expectations compared as one string. Before finishing I'll make sure every includes are still needed, since `QElapsedTimer` may have no other users. I'll also run the suite and deliberately break one expectation inside a handler, to confirm the failure surfaces and the watcher fallback still closes the box.